TTerreno exposes its cell spacing (Lx, Ly), origin (OriginX, OriginY) and Selection as public fields, so any caller can write to them directly and bypass the class's own bookkeeping. These should become read-only from outside, with changes going through the class itself. Every caller, including the cut/fill map builder, has to keep compiling and behaving the same.

BuildCutFillMap reads t.Lx and t.Ly directly as fields. It uses them for map.CellArea, where both are cast to long double and multiplied, and it passes them to CutFillCellSize. Those fields are being turned into accessors, and origin and selection now get set through SetOrigin and SetSelection. Once that happens, a bare member read like this no longer compiles. Here I only need to call t.Lx() and t.Ly(). The casts and the arguments stay as they are, so the cell area and cell size should come out the same as long as the accessors return the same value type. That still needs checking, because other callers call .Value() on the result, which suggests a wrapper type and not a plain float.

The same rewrite has to go through the field report, the file header writer, the CLI info/import/plan commands, point import, and the tests. Writes to OriginX/OriginY become SetOrigin calls, and assignments to Selection become SetSelection calls. I would not add a setter for Lx and Ly. They are set in the constructor, so they don't need one. The existing tests that check Lx, Ly and OriginY values only need to move to the accessor form. If they still pass, that is enough to show the read-back values are unchanged.